The front desk builds every amount edit (EditValor31 … EditValor133) as soon as it is constructed under a graphical application, even if no window ever uses them. They should be made only when first needed, so startup does less work. Lock states set beforehand must still hold.

Today the CompFrontDesk constructor loops over kAmountEdits right after wiring the billing hooks and creates each AmountEdit, with its key handler and twin window. It does this whenever a QApplication exists. That is eager work for controls that only matter once a window borrows them or someone asks EditValor for one. I want to move the loop into a DeskFrame member guarded by a made-once flag, and call it from two places. EditValor calls it, so it can no longer be const. CompRecords also calls it when it first makes its lent controls, through a new registration hook that runs each lender once inside LentControl's first-time block. The hook keeps the edits appearing together with the other lent controls, instead of making the records part know about the front desk.

The main edge case is lock state. SetEditValorReadOnly can probably be called before any edit exists, and it records the state in m_readOnly. Every edit starts locked, so on creation I unlock any edit whose EditValorReadOnly is false. Without a QApplication, the creation step still does nothing, and EditValor keeps returning null. Tests should check that no edits exist right after construction. They should check that the first EditValor or the first LentControl call creates them exactly once. They should also check that an unlock requested earlier is honoured.